In the window test that loops over the expected controls, a failing check names the control only through a label repeated on each assertion. One check can easily be left without it, and then a failure gives no hint which control broke. Every failure in the loop should name its control, with less boilerplate.

Right now each assertion in the EveryControlStartsAsTheWindowIsDefined loop streams c.name by hand: the ASSERT_NE on FindWindow, the IsKindOf check, the conditional text check, the tooltip check and the enabled check. That is five copies of the same label. Any assertion added later that forgets it fails with no context. It also clutters the checks. I want a single SCOPED_TRACE(c.name) at the top of the loop body, so gtest attaches the name to every failure in that iteration, including ones raised in helpers such as TextOf or TooltipOf. Then the per-assertion streams can go.

The ASSERT_NE still returns from the whole test on a missing control. The trace only labels that failure, and the behavior stays the same. The check of the status text after the loop is outside the scope and correctly gets no control name. The same idea belongs in the other table-driven loops across the suite, so they all report cases the same way. Nothing about what passes changes. Only the failure messages do.